Three parts of the DOE table dialog behave badly. First, loading a file or an SI result file replaces the table without asking, so responses the user has typed in are lost without warning. Second, the warning after a paste that does not fully fit lists odd per-cell "Invalid row" lines, judges the bounds from the grid instead of the real table, and does not say how much was pasted or that the paste can be undone. Third, the table is marked as edited when a cell is set to the value it already holds. Each should behave sensibly for the user.

The dialog tests in this fixture pin behaviour that I am about to change in the table dialog, so they have to follow. Today "File/Load" and "Advanced/Load SI Result File" in LoadingClosesTheResultWindowsBeforeTheTableIsReplaced go straight to the file dialog. Once the table holds typed-in responses, I want loading to ask first whether to keep them, the same way closing with unsaved changes already does. In the test, I queue a No answer with answerNextBox before each load and check that the box was seen for the first load. The existing checks stay as they are: the stepwise and report windows close, and responsesWhenClosed is recorded.

The paste report is the larger change. When a row has been deleted from the facade but the grid still shows it, the current message lists each cell as "Row n, column: Invalid row" and then a separate count of cells beyond the end. That message mixes two views of the table. The grid says the row exists and the facade says it does not. I want the facade's table to decide what lies past the end, because that is what actually takes the data. The message should then be a summary: how many cells were pasted out of how many, how many fell beyond the end along with the table's real size, and a reminder that Ctrl+Z undoes the paste. In CopiesAndPastesBlocksAsTabSeparatedText that comes to 2 of 7 pasted, 5 beyond the end, and n − 1 rows by 3 columns. I will leave a short comment explaining why the stale grid row does not count. The title stays "warning", and the two pasted values still land in row n − 2.

The third change is about what counts as an edit. I want a cell set to its current value to stop marking the table dirty, so a no-op does not trigger the save question. This breaks OnlyAnExplicitNoToTheSaveQuestionDiscards. Its loop writes "42" into the same cell on every pass, and the facade probably keeps the value from the previous pass because the dismissals there do not discard. From the second pass on, the write would be a no-op, and the question would not be asked. I could clear the facade between passes instead. But giving each pass a fresh value, counting up from 42, keeps the test about the dismissal and not about setup. The grid and facade checks compare against that value.

There are a few edge cases to keep in mind. The discard prompt on load should probably appear only when something is actually unsaved. The first load in the test follows a fit with typed responses, so the prompt is expected there. The second load comes after another fit, and I also queue a No for it. For the paste count, cells that fall beyond the end because of columns and cells that fall beyond because of rows should add up to a single "beyond the end" figure.

Together, the tests should fix three things: the exact wording of the paste summary, that loading asks before throwing away responses, and that a repeated dismissal of the save question keeps the new value in both the grid and the facade.